The C++ sources of the extension are wrapped at a narrow column width. Signatures, URL and body concatenations, PyErr_Format calls and method tables are split over several lines even when they would fit comfortably on one line at a wider width. That makes the payment client and its helpers harder to scan and produces noisy reflows whenever a line grows slightly. The sources should follow the project's formatter at a wider column limit, applied consistently across all files. Behaviour must not change: same request bodies, URLs, error messages and Python-visible results.

Right now the client file wraps much earlier than it needs to. create_payment builds its form body as a chain of concatenations spread over eight lines. query_order's signed_text and order-status URL are broken up the same way. The three entry functions, create_payment_entry, query_order_entry and verify_callback_entry, each put their kwnames parameter on a second line, and verify_callback does the same with its signature parameter. The create_payment row in client_methods splits its doc pointer onto a continuation line. None of these breaks carries meaning. They are what the narrow limit produces, and the other sources show the same pattern: raise, new_str, place_keyword, the bind declarations, MemberReader's constructor, http_request and the record type specs.

The cause is the column limit itself, so the fix is to raise it and reformat every C++ source in one pass. Touching individual lines by hand would leave files disagreeing with each other, and the next formatter run would fight any manual edits. That is why the headers and the other implementation files change together with this one. A partial reflow would leave the tree half in one style and half in the other.

The risk in a pure reformat is changing a value by accident, so I check the places where layout and content sit close together. In create_payment the body keeps its keys in the same order: community_key, sponsor_key, timestamp, nonce, amount, currency, recipient_account, user_notify_url, pay_mode. The optional return_url still follows it. query_order's signed_text is still community_key, time_text, nonce, order_id. The URL still carries community_key, timestamp, nonce, signature and order_id, in that order. The members table in query_order is now laid out in aligned columns. The comment ties its order to OrderStatus's fields, so I confirm the sequence still reads order_id, pay_status, pay_status_text, settle_status, settle_status_text, refund_status, refund_status_text, amount, settle_amount, expired, fail_reason.

Two layouts come out differently from the rest. The new_order_status initializer ends in a trailing comma, and with that comma the formatter puts one element per line. It becomes eleven lines of text(0) through text(10), with code() at indices 1, 3 and 5. I keep that result rather than dropping the comma, because the formatter's output is what I want to stay stable. The interned callback_keys array ends up in aligned columns. Its six names and their order are unchanged, and the static_assert against callback_member_count still holds.

Nothing else needs editing beyond the formatter setting and the reformatted sources. String literals such as the PyErr_Format messages and the "tavori_pay internal error" text keep the same content even where the argument breaks move. The query_order doc string in client_methods stays as it was. Build files and Python stubs probably need no changes, though I still want to look at whether CI runs a format check that reads the limit from somewhere else.

For testing, the existing suite should pass unchanged, since no behaviour moves. What matters most to pin down is the exact create_payment body and the order-status URL, compared byte for byte with fixed keys, timestamp and nonce. It is also worth checking that query_order maps each JSON member to the right OrderStatus field, and that verify_callback returns a dict with the same six keys. A format check that runs the formatter and fails on any difference would keep the sources at the new width from now on.